When a parameter send or receive opens the serial port, the "port opened" message (101) names only the COM port, for example "COM2". When a COM name is mapped to a device, the log gives no hint which device the session actually talked to, and a wrong mapping is hard to spot. The message should name both the COM port and the device behind it, such as "COM2 (<device>)". The parameter send and receive tests currently expect the bare COM name and need to expect the fuller line.

The parameter page tests check the complete message log of each dialogue, and every one of them starts with the port-opened line written as msg(101, "COM2"). That string is repeated in every expectation: the editor-lines send, the malformed-line send, the checked-entries receive and its empty variant, the missing-value receive, and both halves of the refusals-and-bad-values test. Once the link writes message 101 as the COM name followed by the device path in parentheses, each of these expectations fails on its first element even though the rest of the dialogue is still correct.

The reason to change the message at all is diagnostic. "COM2" on its own reports only the user's label for the port. When the COM name resolves to a device path, what matters for troubleshooting is the device that was opened, and putting it in the first log line answers that before any frame is exchanged.

I could write the new string by hand in each test, but that would tie every test to the exact wording and to whatever device path the fake controller happens to use. The rig already owns the controller, so I am adding a helper on the rig, opened(), that builds msg(101, "COM2 (" + ctrl.devicePath() + ")"). Its comment says it is message 101 as the link writes it. The format then lives in one place next to the fixture, and if the wording changes again only the helper changes. The controller's devicePath() is probably whatever path the fake serial side exposes, and I still need to confirm it returns the path the link is actually given.

One detail matters: several tests build more than one rig. The empty-checklist case uses a second rig called none, and the bad-value case uses one called noisy. Each of these has its own controller, and their device paths may differ. So each expectation has to call opened() on the rig that produced the log: none.opened() and noisy.opened(), not rig.opened(). Reusing the first rig's string would only pass by accident.

Nothing else in these expectations changes. The order of messages, the echoed editor lines, the "XXXXXX" markers for missing or bad values, the 142, 145 and 146 lines, the frames, the dialogs and the beep counts all stay exactly as they are. The tests should keep checking the whole message sequence and not just whether the opened line is present, because where that line appears relative to msg(144) and msg(147) is part of the behaviour.

Other places probably need a look as well. Anything in the command-line session code that matches log lines by the text of message 101 is one, as are other test suites that compare against msg(101, "COM2"). The fault-matrix test is already being adjusted so that a hang-up case expects the link's hang-up text instead of the time-out message. This file's tests include no hang-up case, so the device-path suffix is the only change they need.